Today the requirements window accepts a design whose frequency is left empty or set to 0, and the design then goes ahead as if at DC. Instead, every application should refuse a missing or zero frequency with a clear message: line frequency in hertz for the powerline choke, and kHz for the others. A resonant choke should work its frequency out from the inductance, peak current and peak voltage when none is typed. The PFC ripple shown in the window should match the analysis figure. The powerline choke should show no switching ripple.

At the moment `rangeFailure` checks peak current, inductance and the other limits, but nothing checks the frequency. An empty or 0 field reaches the record and the design runs at zero frequency. `updateRipple` feeds every application through `rippleCurrentPp` using the average of fields 5 and 6. `leaveRequirementField` always returns a ripple label, even for the powerline choke. A resonant choke only gets its frequency derived when the user leaves one of fields 0-8. Pressing OK with that field blank does not derive it.

For the frequency check I add one test at the top of `rangeFailure`. It reads `lineFrequencyHz` for `kPowerline` and `frequencyKhz` for every other application. I write it as `!(frequency > 0)` so that a non-number read from the field is refused too. The wording depends on the application. The powerline choke asks for hertz. The resonant message adds that the frequency may come from the inductance, peak current and peak voltage. The rest ask for kHz. Because a later failing check replaces the text of an earlier one, putting this check first means any other range failure is reported ahead of it. That keeps the current precedence for the existing messages.

For the resonant case I derive the frequency in `acceptRequirements` before the checks run, using the same `resonantFrequencyKhz` that leaving the field uses. The texts arrive as const, so I copy them and write the derived value into the copy's field 7 as "%4.1f" of the stored float. This makes the OK path behave the same as leaving the field, without a separate code path. If the derivation fails or gives 0, the field keeps its empty or 0 text and the range check refuses it with the resonant message. I only derive when the typed value is not above 0, so a frequency the user enters is never overwritten. I still need to confirm that the copied texts are the ones stored into the record before `rangeFailure` reads `frequencyKhz`. That seems likely from the order of the function.

For the PFC ripple, the analysis is moving to `pfcRipplePeakToPeak`, which gives the largest ripple over the line cycle, and caps the result at the maximum current. The window should show the same number. So for `kPowerFactorBoost`, `updateRipple` replaces the generic result with `pfcRipplePeakToPeak`. It passes fields 5 and 6, which are probably the peak input and output voltages for this application, along with field 0 and field 7. The result is clamped with `std::min` to field 2, the peak current, just as the analysis clamps to `maxCurrent`. I only do this when the generic ripple has a value, so the PFC case skips the same cases the generic formula already skips (probably zero inductance or frequency). `avgVoltage` is still stored from the average, because the search keeps using it.

The powerline choke carries no switching ripple, and the analysis already sets it to zero. `leaveRequirementField` therefore returns an empty label for it after updating the record. The header comment on that function needs to say this, and to point to the PFC ripple definition. On the analysis side, a core with no core loss now counts as negligible aging, so a 0 Hz winding cannot report a misleading life.

Tests should cover these cases. Frequency 0 and empty are each refused with the right message for powerline, resonant and a switching application. The powerline check reads the line frequency, not kHz. Another range failure still takes precedence over the frequency one. A resonant OK with a blank frequency derives and accepts. A resonant OK that cannot derive is refused. The PFC ripple shown when leaving a field equals the analysis ripple, including the peak-current cap. The powerline label is empty.